The text helpers for hex digits, UTF-8 checks, name escaping, Base64 and JSON strings live in the platform namespace, even though none of them depend on the operating system. That placement is misleading. It also ties the checksum-list, report and script output code to the platform layer for work that is only about formatting. We want these helpers grouped with the other format code, and every caller should reach them there, so the platform layer keeps only OS-facing code. The behaviour of reading and writing sum files, BSD tags, SFV and reports must not change.

In this file, the sum-list reader and writer call platform::IsHexDigit, platform::IsHex, platform::HexToUpper, platform::HexToLower and platform::Hex8 in several places. ReadSumLine and HasModeMark scan the leading hex digest with IsHexDigit. ReadBsdLine and ReadSfvLine validate with IsHex and then store the digest upper-cased. AppendListLines writes lower-case hex for the coreutils-style and tagged lines, and Hex8 of facts.crc32 for the SFV line. None of this depends on the OS. It is pure text handling, so the platform namespace is the wrong home and drags a platform dependency into format code.

I'm moving these helpers into the formats namespace and updating the callers to use the new qualification. I considered a using-declaration or a namespace alias in each file so the call sites could stay unqualified. That would hide where the functions live and keep the old name half-alive. Explicit formats:: qualification at each call is clearer and matches how the code already spells platform:: today. Keeping forwarding wrappers in platform would also work, but it would leave two names for the same thing. Callers would keep drifting toward the wrong one.

The same rename has to reach everything else that uses these helpers. FactsDigest's CRC branch uses Hex8. The script writer uses HexToLower, IsUtf8, AppendEscapedName, AppendBase64 and AppendJsonString. The report decoder uses IsUtf8, UnescapeName and HexToUpper. The definitions need to move as well, and includes may need to point at whichever header now declares them. I still need to grep the whole project for any remaining platform:: reference to these names, tests included, so nothing is left resolving to a removed declaration.

Behaviour must stay identical, which means the functions move verbatim. The edge cases I care about are the digest-scanning bounds in ReadSumLine and HasModeMark. Those stop at the first non-hex character and then require end + 1 < line.size() and a blank at end. Others are the SFV rule that the digest is exactly 8 hex characters, and the case folding in HexToUpper and HexToLower. If any of those helpers changed meaning during the move, sum files would parse or print differently. So I'm not touching their bodies, only their namespace.

For tests, the existing parsing and formatting tests should pass unchanged, which is the main check. I'd make sure there is coverage that a coreutils sum line parses into an upper-cased digest. A BSD tag line with non-hex characters in the digest should be rejected, and so should an SFV line with a 7-character CRC. Writing a list should emit lower-case hex and an 8-digit CRC for SFV. Any unit tests that call the helpers directly should be updated to the formats namespace.